The toolbar buttons, the program's window icon and the small padlock mark on encrypted entries are painted once at fixed pixel sizes. The toolbar images are 32 pixels square, the program icon is 16 to 64 pixels and the padlock is 16 or 32. On high-DPI screens, and with fractional scaling, Qt stretches these bitmaps and they look soft. The drawings are vector paths already, so they should come out sharp at whatever pixel size the display asks for. They should keep today's look: a grey toolbar image at rest, the colour image when hovered, and the same dark outline colour.

Today `ToolbarImage` paints into a 32×32 ARGB image and greys it unless `colour` is set. `ToolbarIcon` adds that grey image for `QIcon::Normal` and the colour one for `QIcon::Active`. `ProgramPicture` draws a parcel with a lid, scaled from a 32-unit design onto a square of the requested side, and `ProgramIcon` collects 16, 32, 48 and 64. `EncryptedMarkIcon` draws a padlock in a 16-unit design at 16 and 32 pixels. Each painting function repeats the same steps: make a transparent image, turn on antialiasing, scale (all but `ToolbarImage`, which paints at its 32-unit design size), then draw.

The fuzziness comes from that fixed set of pixmaps. When a button at device pixel ratio 1.5 or 2 needs, say, 48 device pixels, the toolbar icon only has 32 to offer, and Qt scales it. Adding more sizes to each list only moves the problem to some other ratio. The real fix is to paint at whatever size Qt requests. I will route all of these through the shared painting helpers. `PaintPicture` takes the target pixel size, the design size in units and a draw function. `RenderedIcon` is an icon that calls back with the pixel size and mode each time it needs a pixmap. The settings pictures and the browser buttons are moving onto the same pair, so the scaffolding then lives in one place and does not stay copied here.

To hand the helper a plain draw function, I am pulling the lid and the padlock out into `DrawProgram` and `DrawPadlock` in the anonymous namespace. `ProgramPicture(int size)` stays as a thin wrapper for callers that still want a pixmap of a given size. The toolbar lambda captures `index` and maps `mode == QIcon::Active` to the colour image and every other mode to grey. That matches today's Normal and Active behaviour. Before, Qt derived Disabled and Selected from the Normal pixmap. Now those modes will also get the grey image from the callback, so I need to check whether `RenderedIcon` applies the usual disabled dimming itself. If it does not, disabled toolbar buttons may look the same as enabled ones.

The outline colour moves to the shared `kFixedLine` from settings/painted_picture.h, so `kOutline` is defined from it rather than as its own literal. `DrawParcel` now takes the line colour as a parameter instead of hard-coding the dark grey. `DrawProgram` still calls it with just the box, so the header probably gives that parameter a default. I will confirm the default is the fixed line colour, so the program icon does not change. The parcel is cardboard with fixed colours, so palette-aware lines belong only to the pictures that sit on the window background, such as the browser buttons and the settings pictures. Any other callers of `DrawParcel`, `ToolbarImage` or `ProgramPicture` need a look. In particular, `ToolbarImage` gains a required `QSize` argument, so every caller must now pass one.

Some edge cases need care. The requested size may not be square, and it may be very small. The padlock's design space is 16 units while the others use 32, so passing the wrong design size would crop or shrink the drawing. I also assume `PaintPicture` still fills the image with transparency before drawing, as the old code did.

A test should ask each icon for pixmaps at a few sizes, including ones that used to be missing such as 24 and 48, and at device pixel ratio 2. It should check that each pixmap has exactly the requested device-pixel size rather than an upscaled one. For the toolbar icon it should check that Normal is grey and Active is not. The program icon at 64 should look the same as before, and a padlock pixel inside the keyhole should be the fixed outline colour.